The People and Events timeline windows draw exactly one year per character. A long range means endless sideways scrolling, and nothing tells the reader which year is under the view or what each colour stands for. I'd like each timeline to have:

- zoom in, zoom out, fit and actual size, from the menu, the keyboard and the wheel;
- a year scale above the chart that lines up with its columns;
- a legend that can be shown or hidden, where clicking a category highlights its first line;
- an option to show years as signed numbers.

Each window should remember its zoom and legend choice. Exports should carry a title giving the range and zoom. Printing should stay at one year per character. After Select, the chart the user was working in should stay in front.

Today the window converts between years and columns with yearAtColumn and columnOfYear around leftEdgeYear_. That mapping assumes one column per year. It runs through linked scrolling, followYears, showYear, goToYear and the tooltips. To add zoom I need to replace that assumption everywhere, not just in the build. A scale made of the left edge year and a step of years per character gives firstYearOf, lastYearOf and columnOf. Each call site becomes a call on that scale. Linked scrolling still exchanges plain years, so a zoomed chart multiplies its left column by step_ when it emits and divides by it when it follows. Two charts at different zooms then still meet at the same year.

The chart builders have to accept the step. showChart changes meaning: its flag used to mean "keep position"; now it means "rebuild". On a rebuild I read centreYear before building and scroll back to it afterwards, but only while that year still lies between the dataset's earliest and latest dates. Otherwise, and on the first build, showData brings the earliest first date of the chart's own lines into view, with room for its label. The first build has no meaningful centre, so I use the minimum long long as a sentinel, which falls outside every range. Form_Load passes built_ so that a Select reload counts as a rebuild. The repositioning runs with following_ set, so the other chart is not dragged along by it.

setZoomStep validates the step and stores it in the choices even when it does not change. It returns early in that case, and otherwise refreshes and recentres on the year that was in the middle. Zoom in and out are disabled at the ends of zoomSteps. Fit asks for the step at which the earliest to latest range fits the view's columns, less 8 for the last label, then scrolls to column 0. Wheel zoom arrives as a zoomRequested signal from ChartView.

The ruler sits above the chart inside the central widget. So applyResize now places both: the ruler takes its size hint's height and the chart takes the rest. The ruler also takes the viewport's x offset as its left margin, so its ticks match the chart's columns inside the frame. The scroll bar and the hovered column are forwarded to it, and showYear marks the target year on it.

The legend goes in a fixed dock as a two-column tree of category and line count. I colour the swatches from the stored BGR value, with the default text colour mapped to the palette's text colour, and draw them at the device pixel ratio so they stay sharp. Clicking a row reuses the "highlight and bring into sight" code, so I pull that out of showEntryLine into showLine. The menu actions use a window shortcut context so L and the zoom keys still work while the legend has focus.

Printing should not inherit the screen zoom, so it builds the chart afresh at the default step instead of taking chartView_'s lines. Export passes a frame carrying the scale, year style, legend, entries and title, instead of a bare title. After Select's message box I raise and activate the window.

Tests should check several things:
- zooming out changes the exported title to name the range and "2 years";
- linked scrolling agrees across different steps;
- a rebuild keeps the centre year;
- the legend toggle is remembered per side.

Existing click tests now need to scroll to column 0 first, because the view may start scrolled to the data.